In this codebase the word "deviation" means two things. The standard deviation of a subject's scores goes by StandardDeviation, deviation and has_deviation. The 偏差値 of each result is also stored as deviation. A reader of the class analysis or its tests can mix up the spread of a class with a student's standardized score. Each concept should have one unambiguous name throughout.

ExactMoments currently exposes the correctly rounded root of sum((x - mean)^2) / N or N - 1 as StandardDeviation(Divisor). The per-subject summary keeps that value in a field named deviation, guarded by has_deviation. Each ScoreResult stores its 偏差値 in a field that is also called deviation. In Score, a line that computes HensachiOfRaw from summary.deviation and writes result.deviation reads as if both were the same quantity. I'm settling on "sd" for the spread: Sd(Divisor), summary.sd and has_sd. The 偏差値 becomes "hensachi", matching HensachiOfRaw, has_hensachi and the local Outcome already named hensachi. Keeping StandardDeviation and renaming only the result field would also remove the clash. But a short Sd sits next to Mean and Sum, and it keeps the field and the method under the same word.

This is purely a rename, so behaviour must not move. The header's worked example (70 and 90 giving 16.32993161855452 and 20) keeps its numbers. The ExactStatistics tests keep their known answers and the integer cross-check through QuadSqrt; they only call Sd now, which also lets one ASSERT fit on a line. The Calculator case struct's deviation column becomes hensachi. The ClassAnalysis tests switch to .sd, .has_sd and .hensachi, including their comments. Any printing or report code that reads these fields probably needs the same edit, and the compiler will point to each one.